The import look-ahead counts only the decoded pictures it holds against its memory budget. It ignores what decodings under way take, meaning the bitmap, a progressive JPEG's coefficients, and the file's bytes. A few large or progressive files can therefore push memory far past the intended limit. Decoding should wait until its full cost fits, and a picture that can never fit should be left to the engine.

Today the header exposes readBlockSize and readBlockScaled. The look-ahead's work loop gates new decodes on heldBytes_ < kHeldBytes, which only covers finished pictures. A progressive or multi-scan JPEG makes libjpeg keep every block's coefficients, which can dwarf the output bitmap. A crafted header can also claim a huge picture on a few bytes. So I need to know the cost before decoding at a given denominator. I'm declaring blockReadBytes(data, length, denominator) next to readBlockScaled. It returns the bitmap plus coefficients plus row buffers, or 0 when the read would refuse the bytes. It should refuse them before anything is allocated, for example when the data cannot hold the first Huffman scan, or when a progressive file starts with an AC scan.

ReadReducedBlock gets an admit callback. It asks for the estimate for each denominator it tries, and bails when the estimate is 0 or is refused. ImportAhead tracks inFlight_, and reserve waits on changed_ until the cost fits. It gives up on stop, on the slot leaving Decoding, when the engine has begun this or a later item, or when the cost exceeds kHeldBytes alone. Tests should pin down an estimate of 0 for truncated or AC-first progressive data, that coefficients are counted only for multi-scan files, and that inFlight_ returns to zero after every decode.